Householder reflectors and Francis bulges are rescaled by a power of two far more often than they need to be. Any column whose largest entry is below about 1/16 gets rescaled, even when its squares are comfortably normal. Rescaling should happen only when squaring would actually underflow to subnormals or overflow, so that ordinary inputs are formed exactly as written.

At present kReflectorMinExponent is -4, so the reflector window is only -4 to 4. The Francis iteration also takes its bulge scale from support::scaled_squares::reflector_units, which uses that same narrow window, so nearly every ordinary small bulge gets rescaled. The bottom end of the window does not need to be that tight. Its only job is to keep squares normal, and at 2^-60 a square is still normal in float. So I lower kReflectorMinExponent to -60. I keep the top at 4, because the comment explains that the top bound is what stops v's dot products with the other columns from overflowing.

A bulge (x, y, z) carries no such dot-product constraint of its own, so I give it a separate, symmetric window, kBulgeMinExponent and kBulgeMaxExponent, of -60 to 60. Within that window all of its squares are normal and finite. The Francis code then calls PowerOfTwoScale::for_max_magnitude with these bounds directly, drops its scaled_squares include, and gets an updated comment. In the ScaledSquares test, the "any power of two gives the same digits" exponents need another look now that -60 falls inside the window. The test should still cover a point below the new bottom, such as -70, and the subnormal case.